The daily, monthly and annual periodic windows each carry their own hand-built table of rows: captions, box names, widths, limits and twip positions. Each also keeps a pointer member for every result box. The same form data is written out three times in slightly different shapes. Adding or adjusting a box means touching several places, which makes drift likely. I want each window's boxes described once, in one shared field-table form that all three windows use.

Today the daily window's source builds a PeriodicRow<DailyValues> array, kRows. It has input rows 0 to 10, UIF rows 11 to 13 and tax rows 14 to 16. A Row() helper adds a 120-twip gap before the UIF rows and another before the tax rows. The header keeps separate NumBox pointers for the tax result boxes numMAns, numTaxCredit and numTaxLiability. The annual and monthly windows do the same in their own way: annual uses a Frame1 and Below/Result offsets, and monthly keeps a QHash of boxes. I plan to move each window's rows into a per-window fields header describing inputs and results. The daily one is periodic/frmdailyfields.h. Its layout reduces to a FormLayout: captions from 120, 3135 wide, boxes from 3345, rows 240 high.

The three tax result pointers go away. In their place a FormControls member, shown_, holds the result boxes, and a periodic::DailyResults member, results_, holds what they display. I keep numMAns1 to numMAns3 and sivbLB1_14 as named members for now, since other code probably still reaches them directly; that needs a look. The header needs platform/form.h. A test should pin down that every box's caption, position, width and limits match the old table. The row gaps are the case most likely to slip. It should also check that the result boxes show the model's results after a calculation.